The fuzz target for the .bmp reader only checks that reading, and then rewriting the result, stays inside the reader's own buffers. Meanwhile the reader is being changed to hand back every file as the program's single image form: 32-bit, top-down pixels. The editor draws on that memory directly with its pixel primitives. A file whose stated width, height, stride and size disagree could still get through and then break drawing. The fuzzer should catch that. It should also confirm that writing an image and reading it back gives the same image.

Right now the fuzz target reads a stream with ReadBmpStream. If that succeeds, it takes the BmpInfo from the header and writes the image back. It passes the raw header, a byte count clipped to the header's size plus the colour table, the rows and reserved1. That only tests that the writer stays inside the buffers the reader made. Nothing checks that those buffers match what the header says. The editor's code paths that work on pixel memory are never exercised.

The reader now returns a BmpImage with width, height, stride, a vector of Pixel, a header and bytesRead, plus a View() for the pixel primitives. So the fuzzer can work from that view. First it asserts the invariants the editor relies on: width and height at least 1, stride at least the width and a multiple of 4, and Count() equal to pixels.size(). If any of these fail it aborts so the fuzzer reports the input. Then it runs the same calls CopyTo, BlendFrom, BlendRect, BlurAll and BlurRect make. BlendRectPixels should get a rectangle that spills past every edge and one starting mid-image that runs past the end, so clipping gets tested. BlurPixels should cover the full area and a lower-right quarter, using a copy of the pixels as the source. A final opaque blend and a FillPixels finish it off.

For the round trip I write the header, the pixels as bytes, and the width as the logical width, then read the output back. Width, height, header and pixels must match, and bytesRead must equal the written size. If they don't, that is an abort. This depends on the reader's new rule: reserved1 is honoured only when the file's width is exactly that value rounded up to 4. A stride that isn't a multiple of 4 would break that match, so the invariant check has to come first. It also assumes that columns past the width read back as zero and that a palette carried in the header comes back unchanged. Both are worth a look if the round trip fails.

The include of cstring goes. cstdlib comes in for abort, vector for the copy, and the pixel header for the primitives.